The setup screen's bank controls are currently the only place the account figures live. Other code has to read and write the payroll text boxes and the general account's labels to get at a balance or next check number, and the overdraft option sits in a loose global. Edits on the setup screen should go straight into account records. Then posting, saving and tests can work with the accounts without going through the widgets.

Right now frmSetup::connectControls wires optOverdraft to a standalone OverdraftFlag global, setting -1 when on and 0 when off. The payroll bank text boxes and the deposit-slip checkbox write nowhere; their values are read back from the widgets by whoever needs them. The bank-balance update code, for example, reads txtPayrollBank and LblBank text directly. Since the account data now lives in CheckbookInfo records reached through PayrollAccount() and GeneralAccount(), the controls that are editable have to push each change into those records, or the records go stale.

I'll point optOverdraft at PayrollAccount().Overdraft and ckDeposit at GeneralAccount().DepositSlips, keeping the same -1/0 convention. For the five payroll boxes I'll loop over an array of member pointers (Bank, Account, Balance, NextCheck, Deposit) in the same index order as txtPayrollBank. That is simpler than writing five near-identical lambdas. The order must match the PayrollBankBox indices, which probably needs a check. The general account's labels stay display-only, so they get no handler. The existing tests that used OverdraftFlag move to PayrollAccount().Overdraft. A test should pin down that typing into each payroll box, and toggling overdraft and the deposit checkbox, updates the matching field.